Output copy names come out wrong in some cases. Leading blanks in a file name are dropped, and a name shorter than its extension loses characters from its folder, so the copy can land elsewhere. Names should keep their folder. A non-dry run should probably refuse before starting when output copies would clash.

Today outputPathFor, in the output pass code, cuts the last four characters off the whole input path, appends "-Cut.dxf", and then erases every leading blank from the result. Two things go wrong. "  plan.dxf" becomes "plan-Cut.dxf", a name the user never gave. "/d/plan/dxf" loses its final slash and becomes "/d/plan-Cut.dxf", so a character is taken from the folder and the copy ends up one level up. I want the four-character trim limited to the part after the last slash, and the blank stripping gone. A name of exactly four characters, like "adxf", should still yield "-Cut.dxf". Upper-case extensions, dotless names and an output folder should keep their current results.

The run also needs to reason about copy names before it writes anything. Once output names are computed faithfully, a clash between copies is probably possible, and CleanRun::run should refuse up front, outside dry runs, with the same message path it already uses for bad options. So I am moving the naming into its own unit, shared by the run and the output pass. The tests should pin down blanks kept, a blank inside the folder, a short name that leaves its folder alone, and the four-character name.